The source no longer matches the project's formatting rules. Includes are out of alphabetical order: QTabWidget sits before QLineEdit in this file, and QLegend and QValueAxis are misplaced in a sibling file. Several calls run past the column limit, such as the addClassFilter call and the guarded lambda that fills the customer chart. The formatter checks should pass cleanly and diffs should stay readable, with no change in behaviour. The same cleanup probably applies across the other query frames and their tests, not just this file.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. QTabWidget is listed before QLineEdit, which breaks the sorted include block. The addClassFilter call for AdvEditBtn1 packs the label, the customerTypes(dm_, messages_, trees) argument and the default "所有客户" in a way the current column limit no longer permits. The lambda passed to guarded in the Customers sorted handler has its fillBars call on one long line. The cause is probably a tighter column limit or reformatting that was never applied, because sibling files show the same kind of overlong lines.

I will simply run the project's formatter and keep its output. I will not hand-tune line breaks, because a manual layout would drift again on the next formatting run. The reordering is harmless: these are independent Qt headers, so moving QTabWidget after QStackedWidget changes nothing.

For the guarded call, the formatter moves the lambda opening onto the call line and gives the fillBars body its own line. The arguments CustomerChart, Customers, "khmc" and "zje" must stay exactly as they are. The Types handler just below uses a similar pattern; I will leave it however the formatter decides. The same pass touches the sales-summary frame, its test fixture and the customer-analysis frame, and every one of those edits must be whitespace or include order only. No new test is needed; the existing tests should still pass unchanged, and a formatting check over the tree should report nothing.